A NotificationLog's reactions to notifications can only be added, never taken away. A session that wants to react to notifications only while it is alive has no way to withdraw its reaction when it ends. The reaction stays registered and keeps being called, which may touch state that no longer exists. I want a way to register a reaction for a bounded lifetime and then withdraw it.

Right now React pushes each Reaction onto reactions_ under mutex_, and nothing ever removes one. Note copies the vector while it holds the lock, then calls each reaction outside the lock and swallows any exceptions. Because the vector holds bare std::function values, there is nothing to compare against to find a particular one later. So I'll have React return an identifier, a counter that increments under the mutex and is never reused. I'll store pairs of id and reaction, and StopReacting erases the matching entry with remove_if. An unknown id, or one that has already been stopped, is simply a no-op. An id is simpler than handing out an RAII handle, and it leaves the caller free to decide how it manages the lifetime.

There is one edge case. Note calls its copied reactions after releasing the lock, so a call already under way on a library thread can still finish after StopReacting returns. I'll document that no new call begins after the return, rather than promise that every call has finished. Promising completion would mean holding the lock or waiting across callbacks. Note's copy loop needs to change to the pair type. The test should register a reaction, stop it, then send notifications and fail if the stopped reaction fires, while the other reaction still sees every notice.